On the championships screen, deleting or retiring a title can shrink the list so that the page being viewed no longer holds any title. The screen is then left on an empty page past the end. Instead it should fall back to the last page that still has titles, with the page line and paging buttons correct.

Paging keeps a ChampionsPage whose pos1 is the index of its first title. NextChampionsPage and PrevChampionsPage move it forward and back. Nothing re-checks the page when the list is rebuilt after a title change. Now that tiles can be clicked to open a title's panel and edit it, a title can vanish while the page is open. With nine titles, page 2 holds only the ninth. Removing that title leaves pos1 at or past lists.titles.size(), so the view would show a page past the end.

I'll add KeepPageInList. It steps back with PrevChampionsPage while page > 1 and pos1 >= lists.titles.size(). Reusing the existing step keeps the page arithmetic in one place, so I don't recompute a page number directly. Page 1 is never stepped back from, so an empty list still shows page 1. The screen should call it after any rebuild. The test pins down the nine-title case: after the last title is dropped, the view reads "Page 1 of 1", the eighth tile is shown, and Next is disabled.